Taking a screenshot still calls the OpenGL driver directly to read the framebuffer. Every engine GL call is supposed to go through the shared GL function table. Tests can then swap in a recorder and check the exact call sequence without a display. Screenshots should follow that rule too.

Image::ReadFrameBuffer calls glGetIntegerv, glPixelStorei and glReadPixels straight from GLEW. It saves the current GL_PACK_ALIGNMENT, sets it to 1 so rows of any width are tightly packed, reads the pixels as GL_RGB and GL_UNSIGNED_BYTE, and then restores the saved value. Because these calls go around the table, a recording table installed by a test never sees them. A screenshot test therefore needs a real context. I take the table reference once at the top with GL() and route all four calls through it. I keep their order, their arguments and the fallback alignment of 4 unchanged, and I include gl/glfunctions.h. This follows what the texture code is now doing.

The recorder needs to name GL_PACK_ALIGNMENT, GL_RGB and GL_UNSIGNED_BYTE, and it seems to list them already. I should still check that GetIntegerv, PixelStorei and ReadPixels exist as entries in the table in the expected order. A test should pin the exact sequence: the query, the set to 1, the read at the full width and height, and then the restore of whatever alignment the query returned.